Opening the device copies a channel file names repeats the same filesystem work for every name. A channel file can name up to eight copies, and for each one the opener checks again whether the project's IODD folder is a link and resolves the folder's real location, even though the folder has not changed. The folder should be looked at once per opener, and only the copy's own details checked per name. What is refused, missing or read must stay exactly as it is, and tests should cover dangling links, links into a subfolder, and a linked folder asked for repeatedly.

Today every opener (full, timing and presence) captures the folder path and calls `confined_copy` once per name. That function rejects names that are not plain file names and refuses everything if the folder itself is a symbolic link. It reports missing when `exists` fails, following links, so a dangling link counts as missing. It then canonicalises both the folder and the copy and requires the copy's real parent to be the folder's real path. So each name costs a `symlink_status` on the folder, an `exists`, and two `canonical` calls, and none of the folder part depends on the name.

I want the folder inspected once when the opener is built: whether it is a link, and its canonical path, kept as an optional that stays empty if canonicalisation fails. I'll put that state and the per-name check in a small class in the anonymous namespace. Each lambda captures it through `std::make_shared<const ...>`. The opener is probably a `std::function`, which has to be copyable, and a shared const object lets every copy use the same single inspection without repeating it or copying paths around.

For each name I still check the name first, then the folder-is-link flag, which is now cached. Refusing before looking for the file means even a name that does not exist is refused through a linked folder, as it is now. I then take the copy's own `symlink_status`. If the copy is not a link, it exists exactly when that status says so, and a plain name with no link lies wherever the folder really lies. So I can skip canonicalising it and treat it as inside whenever the folder's real path is known. Only when the copy is a link do I check `exists` through it and canonicalise it. I then compare its parent to the cached real folder. A dangling link still fails `exists` and reports missing. A link into a folder below has a real parent that is the subfolder, so it is refused. A link to a file elsewhere is refused too.

There are edge cases to keep in mind. If canonicalising the folder fails, every existing copy is refused as leading out, which matches the old code, where a failed folder `canonical` made the comparison fail. In the old code the shared `ec` was overwritten by the second call, so I give each step its own handling instead of reusing one error code across both paths. The folder's status now reflects the moment the opener is created. Openers are probably built fresh for each project load, but that is worth a look.

The three opener functions need only the capture and the call changed, plus `<memory>` for `make_shared`. Their behaviour after the check, such as decoding, timing-only decoding, or presence-only, stays as it is.

The test should pin down the cases the new split touches. A dangling link in the folder must report `Missing`. A link to `sub/dev.xml` inside the folder must report `Refused`, which proves the comparison is against the folder's real path and not just a prefix. A project whose IODD folder is a directory symlink must refuse `dev.xml` twice and `nothere.xml` once from the same opener, so the cached flag is shown to hold across repeated calls and ahead of the existence check. The existing cases for plain names, links out and in, absolute and drive-style names, and malformed files keep guarding the rest.